Two problems come up when a database data file is checked for who else can reach it. First, a folder that is group-writable only because it belongs to the owner's own private group (the usual "user private group" setup with umask 002) is reported as letting strangers write, even though the group's only member is the owner. Second, a process running as root adjusts the permissions of data files that belong to other accounts. Wanted: no false report for such private-group folders, and permissions fixed only on files the running user owns.

Right now trustedObject calls grantAccess whenever the object is distrusted and its owner is the effective user, or the effective user is root. So a root process rewrites access on a file that some other account owns, which should be that account's decision. I'll restrict the repair to st.st_uid == geteuid(); root keeps the repair only for files root itself owns, and for others the distrust result just passes through unchanged.

dbFolderStrangers passes the folder's stat, ACL attribute and write mask 02 to strangerLetIn, which counts a group write bit as letting in whoever is in that group. When the group is the owner's primary group and the group entry lists no further members, that bit grants nobody beyond the owner. Rather than teaching strangerLetIn about groups in general, I'll add a small check, isPrivateGroupOf, and clear S_IWGRP on the local copy of st before the call when it holds. The ACL attribute is still examined untouched, so named-group or named-user entries are still reported.

The check should lean towards reporting: an owner of uid_t(-1) counts as not private, as does any lookup failure, including a buffer too small for getpwuid_r or getgrgid_r; I'll split one 16384-byte buffer in halves between the two lookups. A group whose gr_mem lists anyone, even the owner, counts as not private. Tests should cover a 0775 folder whose group is the owner's private group (no strangers), the same folder with an extra listed member (still reported), a sticky folder (unchanged), and that a root process leaves another user's file mode alone.